Collage insertion can hang or misbehave when a named path is not an ordinary picture file. A pipe that nobody writes to blocks for ever, and a device like /dev/zero never ends. Empty or oversized files also get opened. Every place that reads a picture, including the header size probe and the thumbnail, should leave such paths out at once.

Today readPictureFile refuses anything that QFileInfo does not call a regular file, so it never opens a pipe. But uprightSize and collageThumbnail go straight to QImageReader on the path, with no such check. A FIFO named as a photo can therefore block those readers waiting for a writer. readPictureFile also opens empty files, and files over kMaxPictureFileBytes, only to give up after reading. I am moving the test into one exported function, mayReadPictureFile. It requires isFile(), a size above zero, and a size no larger than kMaxPictureFileBytes, checked before anything opens the path. I declare it in the header so the collage code can call it at the top of uprightSize and collageThumbnail and return an empty size or image. I prefer this to patching each caller on its own, because one rule keeps the readers from drifting apart.

A test should put a FIFO into a collage folder and name it on the command line as well. It should run `klmr collage` under a time limit and expect the run to finish. The seed it prints should repeat the same arrangement. The parallel map in insertCollage is changing to forEachInParallel alongside, for a separate deadlock with colour-profiled photos. That needs its own timed test.